Right now a game in progress is written to its file only when the program quits during a game. If the game is killed or crashes, or the machine goes down, the game is lost. The same happens after a saved game is continued: its file is deleted at once, so a game killed after continuing is lost as well.

The game should be kept on disk while it is played. Changes should reach the file soon after each act, without a write on every rapid click. The file should go away once the game ends or a new one begins. Temporary files left behind by a game that was killed while saving should also be cleaned up.

Today guarda_jogo_em_curso runs only at exit. It updates the play time, takes a snapshot with tira_jogo and calls grava_jogo when there is something to continue. If tira_jogo finds nothing, it writes nothing and leaves any old file in place. continua_jogo_guardado calls apaga_jogo_guardado right after loading, and starts a new game if the delete fails. That makes a continued game live only in memory, and a kill after continuing loses it.

I want the file to follow the board. Each pass, mantem_jogo_guardado takes a snapshot and compares it with the last one kept in concha.guarda, using mesmo_jogo. It also checks whether the in-progress state flipped. Any difference is noted on a ritmo_gravacao as an act. When ritmo says a write is due, it calls guarda_jogo_em_curso. ritmo_gravacao writes the first act after a quiet spell at once, and then at most once per INTERVALO_GRAVACAO_NS. A burst of flags therefore costs one write, and the last act is never held longer than one interval. Comparing snapshots is simpler than hooking every input path that changes the board, and it also catches state changes that happen without a click. Writing on every pass would be wasteful, and writing only at exit is the bug itself. jogo_por_gravar exposes the pending flag so the main loop does not sleep while a write is owed. Otherwise a late act could sit unwritten.

guarda_jogo_em_curso itself changes. When there is no game to continue, because it was lost, won, or is a fresh board not yet begun, it now removes the file. Then a finished game cannot be continued. Either way it records em_curso, keeps ultimo when there is a game, and tells ritmo that it wrote. Continuing no longer deletes the file. I set em_curso to true and ultimo to the loaded game, so the file is now that game's own and the first pass sees no change.

With saves happening mid-play, a kill during a save can leave a temporary file from substituicao. At first start I call remove_temporarios_abandonados on the user folder, with a ten-second age threshold, and only when pasta_utilizador_pronta is true. A real save renames its temporary file within moments, so ten seconds is enough to avoid removing the temp of another instance that is running right now. Whether the slot and lock logic in the saved-game module covers concurrent instances still needs a look, alongside this.

Tests must remove every game slot in setup so no file carries over between tests. The exit-and-restart test now expects the file to stay, unchanged. A new test should pin the pacing: the first act is written immediately, quick acts are held, and nothing is written at 249 ms. The next write comes exactly at 250 ms. The test should also check that the file is removed on a loss or a new game.